The destination line on the main form always shows the source folder. If a sheet folder is set in the preferences, the outputs go elsewhere, so the line misleads the user. It should show where the stylesheet and the sheets will really land, and it should update as soon as the preferences dialog closes.

Right now ShowFolderState puts the model's folder straight into plOutputDir, so the line never reflects the output places in the preferences. I'll give the form a ShowDestination that works out the output folders with OutputFoldersOf, from the model's folder and the places in StoredBuildSettings built from the settings and prefs records. It shows the styles folder and adds the sheets folder in parentheses only when that differs. A project file in the folder can still move the outputs, so the line is a best guess from the current options. ShowFolderState will call it. For the preferences, I'll install the form as an event filter on the dialog and act on its Hide event. I'll defer the refresh with a single-shot timer so it runs after the dialog has settled its choices. Hooking each edit field would be more fragile.

In the test, I'll type "img" into edSheetFolder, close the dialog, and expect folder + "/img" to appear. Then I'll clear the field and expect the plain folder back. Both checks need QTRY_COMPARE because of the deferred refresh. The stylesheet follows the sheet here, so no "(sheets in …)" suffix appears in this case.